While a ScopedRegionPrefault is alive, the filling thread still stalls on first-touch page faults for blocks it asks for Whole. The helper only touches regions, not the blocks handed out. Whole-use blocks should come back already touched, and memory left unused when prefaulting ends should be returned.

Today ScopedRegionPrefault, while one lives and `wanted` is true, starts a thread on an otherwise idle core. That thread maps and touches the next few regions the large blocks are carved from. Only the backing regions are warmed, not specific blocks. The main thread still carves its own block from a region, and AllocateZeroedBlock with BlockUse::Whole still ends up faulting pages that the helper may not have reached or that belong to a different size. I want the helper to carve and touch whole blocks ahead of time, per size that has been requested as Whole. AllocateZeroedBlock then hands those out before carving fresh ones. Warming regions generically is simpler, but it cannot guarantee the exact block the caller gets is resident.

Edge cases: sizes never asked for Whole get nothing, and Sparse stays as it is. Prepared blocks must still read as zeroed, so touching probably has to write zeros or only read. When the last ScopedRegionPrefault ends, any blocks still waiting have to give their pages back instead of leaking. FreeBlock and the block-size bookkeeping probably need a look so pre-carved blocks free correctly. Tests should check three things: a Whole allocation of a size already asked for comes from the prepared set, its contents are zero, and unused prepared blocks are released on the last scope's exit.